Several test sources, this one included, do not follow the project's formatting style. Lines run past the column limit, and the gtest and other angle-bracket headers sit in a separate block after the standard headers instead of being ordered the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which hides real edits in noisy diffs and makes any formatting check fail. I want the tests brought into line with the configured style, with no change to what any test checks.

The file tests three things: server configuration parsing, the JSON form of records, and the account store. It works, but its layout is not what the project's formatter produces. Some calls run past the column limit. The `ApplyConfigText` call in `ReadsEveryKeyAndRejectsBadInput` does, and so do the list of bad config strings, the `RecordFromJson` line for the find request, both `AccountStore` constructors and the `HtmlEscape` expectation. The includes are also off: `<gtest/gtest.h>` sits in its own block after `<filesystem>`, but the formatter wants it sorted in with `<sodium.h>` and `<unistd.h>`. The sibling test files have the same kind of drift, so this is a tree-wide cleanup rather than a fix to one file.

I'll let the formatter produce the result rather than hand-wrap lines. Hand wrapping tends to differ in small ways from what the tool emits, and the next run would churn the file again. The only goal is that running the formatter on this file becomes a no-op. That means I accept its choices even where they look odd. It breaks the expected bytes of the find request so each string fragment sits on its own line, aligned under the opening parenthesis. It also moves the bad-input initializer list to a new line after `for (const char* bad :`.

One edge case needs care: adjacent string literals. The expected encoding of the find request is built from `"\x03"`, then `"ann"`, then a run of NULs. The `"\x03"` and `"ann"` parts must stay separate literals, because a hex escape would otherwise swallow the following `a` as another hex digit. The same holds in another file, where `"\xC3\x9F"` is followed by `"e ..."`. The formatter only moves the literals onto separate lines and never joins them, so the bytes stay the same. I'll still read these spots after formatting to make sure nothing was merged. The explicit length argument of 20 stays on the `std::string` constructor, so the embedded NULs are still counted.

Include reordering is the other thing to check. In the codec test, `"net/codec.h"` moves to the top as the main header for that test. In the login test, `"login/login_ops.h"` moves to the top, and the Qt headers and the standard library headers end up in one sorted block. Moving a header can expose a missing include that an earlier header used to supply. Here every header keeps the same set of includes. Since no header is dropped, I expect each file still compiles, but building the test targets is the real confirmation.

Nothing else needs to change. No production code is involved, and the formatter configuration stays as it is. The other test files that drifted (the codec vectors, the login loop test, the probe and web tests) get the same treatment, so the whole tree reaches a stable state at once.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suites: the server config, JSON record, account store, codec vector and login loop tests should all pass exactly as before. The other check is idempotence: running the formatter over these files a second time should change nothing. I'll also check that no string literal or byte table changed content, especially the split literals and the long `Bytes({...})` vectors. The formatter re-aligns those into columns but must keep every element and its order.